Long hex lines in the device log can still exceed the log's line-length limit, because 170 bytes plus the length note runs past 512 characters. Modbus reply pages are also hex-dumped in full before any capping. Hex lines should be capped once, within the limit, wherever they are produced.

Today DeviceLog::AddHexLine does its own capping. It takes kMaxLineChars / 3, which is 170 bytes, dumps that many, and appends LengthNote. Those 170 bytes already use 510 characters, so a note like "... (65534 bytes)" pushes the line past the 512-character limit that CapLine is meant to enforce. ModbusReplyLines calls HexDumpLine on the whole header and pdu. With a reply near 64 KiB, that builds a huge string first, and any trimming happens afterwards. I want one helper next to HexDumpLine, with a byte limit of 160, that dumps at most that many bytes and then adds "... (N bytes)". At 160 bytes the dump is 480 characters, which leaves room for the note. AddHexLine and ModbusReplyLines both call it, so the cap is the same everywhere. Counts up to and including the limit come out as a plain dump.

The tests longLinesAreCapped and modbusReplyOfMegabytes currently hard-code 170 repetitions. They should refer to the shared constant, so they check that both paths truncate at the same byte count and append the correct total length.